The Scan Bus dialog tests keep their own copy of the fixture that loads the library over a fresh bench and closes it afterwards. That copy duplicates the shared device fixture's setup. The two can drift apart, so the tests should reuse one shared library-level fixture.

Right now ScanBusOnBench derives from bench::BenchTest. In SetUp it calls API_ORVCOMMON with API_LOAD and an empty ApiInitParam, and asserts the result is 1. In TearDown it calls API_CLOSE. orvtest::DeviceOnBench in the shared bench-device header does exactly the same load and close, then adds Attach on top. The dialog tests don't want an enclosure attached up front, because the dialog itself retries the scan until one appears. So deriving from DeviceOnBench would be the wrong fit, even though it has the right lifecycle.

My plan is to split the load/close part of DeviceOnBench into its own fixture, LibraryOnBench. DeviceOnBench then derives from it and keeps Attach. Here ScanBusOnBench becomes an alias of orvtest::LibraryOnBench. It includes bench_device.h in place of testing.h, and testing.h probably still comes in transitively through BenchTest. The existing test should keep passing unchanged. Other local copies of this load/close fixture elsewhere may be worth a look.